The screenshot-posting tests set up their scratch directory by hand. They call mkdtemp on a fixed /tmp pattern, never check whether it failed, and clean up by running "rm -rf" through a shell. A failed setup goes unnoticed, and the pattern is repeated across tests. The tests should get their temporary directory from one reliable, checked, self-cleaning mechanism.

Right now ScreenShotPostTest::SetUp copies "/tmp/adb_screenshot_test_XXXXXX" into a char array and assigns the result of mkdtemp straight into a std::string. If mkdtemp fails it returns null, and building a std::string from that pointer is undefined behaviour rather than a clean test failure. TearDown shells out with rm -rf on the path wrapped in single quotes. That depends on a shell, would misbehave if the path ever contained a quote, and silently ignores any error. Paths are built by concatenating folder_ with "/shot.png".

I'll move this into a shared TempFolder helper in the adb tests support. It creates the directory when it is constructed and removes it when it is destroyed, so the fixture no longer needs a TearDown. SetUp will ASSERT_FALSE on path().empty(), so a failed creation stops the test visibly. File(name) builds child paths and replaces the manual string concatenation. The helper's header already exists as app/adb/tests/temp_folder.h, and the other tests that use the same mkdtemp pattern are worth a look. What the tests assert about which shots are reported saved does not change.